An online race can only seat human players. A host with fewer than four machines cannot fill the empty places with computer bikes, and every machine would need to agree on how many there are and how well they drive. The start of a race should carry that information. Messages that are malformed or over the limits should be refused.

The wire tests build one message of every kind in everyKind() and check a round trip. FieldsOutOfRangeAreRefusedBothWays then breaks fields one at a time and expects both encode and decode to reject the result. Start now carries computerBikes and computerLevel after the options bytes. valid() also requires seats plus computer bikes to stay within kMaxSeats and the level to stay at or below kMaxComputerLevel. The tests have to exercise all of that. I set the sample start to three seats with one computer bike at level 2. This gives the new bytes non-zero values, so a missed read or write in the codec breaks the round trip.

For refusals I add two cases. The first raises seats back to 4 while the computer bike stays. That catches the combined limit, because four seats alone would still be valid. The second sets the level to 4, one past the limit of 3. The existing five-seat case remains valid as written, since seats above four still fail on their own.